The batch header does not follow the layout the rest of the library is moving to. Struct members are indented with four spaces, wrapped parameter lists are aligned under the opening parenthesis, and the macro values sit at ragged columns. Side by side with the other headers, which use tabs, a fixed continuation indent and aligned macro values, it looks inconsistent, and it makes whitespace-only differences show up in reviews. I want this header laid out the same way as the others, with no change to any declaration, value or comment text, so that the formatter check stays clean.

Right now the header indents the members of digest_work, ka_rec, ka_batchresult and ka_batch_reply with four spaces. Every wrapped prototype, including tamberlin_get_many_digest, tamberlin_exists_many_digest, do_get_exists_many_digest, direct_batchget_cb, ka_batch_parse_reply and the tamberlin_get_many_cb typedef, aligns its continuation under the opening parenthesis. The batch macros each have a single space before their value. The headers being reformatted in the same pass use a tab for members and two tabs for continuation lines. They also wrap parameters to fill each line and pad runs of #define values into a column. This file has to match them.

The cause is only style. The file was written in the older convention, and a formatter pass over the tree would rewrite it anyway. I would rather apply that layout deliberately than leave a header that produces noise every time someone touches it. I considered keeping parenthesis alignment and only converting spaces to tabs. That mixes tabs and spaces on continuation lines, and it does not match what the other headers now do, so I am taking the full layout: a tab per nesting level and a double-tab continuation.

Refilling the wrapped lines changes where some breaks fall. In tamberlin_exists_many_digest, ka_bin *bins now fits on the first line. do_get_exists_many_digest collapses from three lines to two. ka_batch_parse_reply fits on a single line. The tamberlin_get_many_cb typedef goes from three lines to two. The break points must respect the same line limit the other headers use, and no parameter name or type may change.

For the macros, KA_BATCH_MAX_THREADS is the longest name in the first run. KA_BATCH_STACK_BINS, KA_BATCH_SILENCE_MS and KA_BATCH_NAME_SZ get padded so their values (100, 30000, 32) line up with its 6. Alignment only happens within a run; the comment lines between the defines do not break it. The trailing comments inside the structs are already aligned with spaces after the member text. I keep them that way so they still line up once the members start with a tab, for example the comments on digests and nodes in digest_work, and those in ka_batch_reply. Every comment's wording stays as it is.

Nothing outside this file needs to change for this header. The struct layouts, field order, macro values and function signatures are untouched, so the batch implementation, the tests and the fuzz target that include it compile the same. Whether the formatter configuration already produces exactly this output, or needs a setting such as aligned consecutive macros, still needs a look. If it does not, it should be adjusted in the same pass so the other headers come out the same way.

For verification, the point to pin down is that the change is whitespace only. Comparing the file with whitespace ignored should show no difference in tokens. The library, the unit tests and the fuzz target should build and the existing batch tests should pass unchanged. Running the formatter in check mode over this header should report nothing, so a later formatting run does not churn it again.